Each form edition carries its own explanation callback, so the worksheet definitions are tied to the explanation code. I want explanations chosen per edition outside the edition definition. Every caller, including this UI test's check of the unrecorded-schedule wording, should keep getting the same text.

Right now `FormEdition` holds an `explain` std::function. The edition definitions fill it with `generateExplanation`, `generateExplanation2022` or `generateExplanation2023S`, which makes the worksheet code include the explain headers. I am removing that member. A free `explainWorksheet(edition, captions, result, today)` in core/explain/EditionExplanation.h takes its place, so the dependency runs from explain to worksheet and not the other way. Every caller of `edition.explain(...)` has to move to it: `WorksheetSession::explanation`, `runWorksheetCommand`, and this test's assertion on "using a schedule whose origin was not recorded (SHA-256 ". The argument order and meaning stay the same.

FormEdition.h no longer pulls in Cs42Form.h, so files that relied on that include must add it themselves. Because the mapping from edition to explainer now lives apart from the edition, a mix-up is easy to make. A test should pin each edition to its own form. The 2022 and 2023S explanations name their own title and no other edition's title. The 2009 explanation names no form at all.